A board card's second line shows a bare date and time after the responsible person, for example "Ann · 2024-05-01 09:00". It does not say what the date is, so a reader has to guess that it is the due date. The card should label the date, as in "Due 2024-05-01 09:00", so it reads clearly at a glance.

Today CardDelegate::second_line reads the responsible person and the desired end from the index. It joins them with " · ", or returns whichever one is present. The date string is the raw desired end with no label. I will not hardcode a "Due" prefix in the delegate. The board gets a hook for the text of a card's date and exposes it through a separate role, and the delegate reads that role in both second_line and paint. That keeps the wording out of the delegate, so the label can probably come from the translated texts, and a card could later show some other kind of date. The desired-end role stays, because the test still checks it holds the plain end date.

The board test should pin down two cases. A card with a person shows "Ann · Due 2024-05-01 09:00". A card without one shows only "Due 2024-05-02 10:01". The column's card text stays "T1.2.1: One".